Many windows hard-code 48 as the minimum height of touch targets such as line edits, date edits and check boxes. This magic number is repeated file by file. We want one shared touch-target size that all windows use, including the SMS window helpers, so the value stays the same everywhere and can be tuned in one place.

In the SMS window helpers, addSearchRow builds a caption, a QLineEdit and a "Temizle" TouchButton. It gives the edit a minimum height of 48, a literal that matches the one in the other windows. The fix is to replace that literal with TouchMetrics::MinimumTarget, the shared constant the other windows are switching to. A per-file constant would still let the windows drift apart. A stylesheet rule would not set a widget's minimum height from code the way the other windows do.

The same pass moves AppContext from "main/AppContext.h" to a plain "AppContext.h" include, so this file needs that path change as well. I still need to check that TouchMetrics is reachable from this file. Its include list pulls in widgets/TouchButton.h, but I don't see widgets/TouchMetrics.h, so I'll confirm it comes in through that header or add it directly. A test should check that the search row's edit has a minimum height equal to TouchMetrics::MinimumTarget.